The waveform writer can only dump the machine's own fixed set of signals, all sampled at cycle boundaries. A tool that runs firmware against a model of its surroundings has no way to put that model's signals into the same dump, next to the machine's, where a wave viewer can line them up. The writer should accept a caller's own list of named signals, each one bit or a wider bus, placed in a scope of the caller's choosing, with values set at a cycle boundary or halfway through a cycle. Dumps from existing callers must stay exactly as they are.

Today `VcdWriter` declares its `kSignals` signals inside `$scope module rovan`, keeps them in `now_` and `written_`, and writes a change only when `flush` finds one. Time moves only through `at(cycle)`, so every change lands on a multiple of `period_`. Nothing lets another part of the program add a signal. A caller that models hardware around the machine, probably the firmware runner, has values such as pins or buses that change mid-cycle, and has nowhere to put them.

I'll add a second constructor that takes a scope name and a span of `VcdSignal` describing the extra signals. The writer keeps its own copy of the list, because the caller's span may not outlive the constructor. The old constructor delegates to it with an empty scope and no extras. The nested scope is only written when there are extras, so a dump from an existing caller comes out byte for byte as before. The extras go in their own `$scope module` block, nested inside `rovan` and closed before the outer `$upscope`. Their identifiers continue the numbering after the machine's: `identifier(kSignals + index)`. I still need to check that `identifier` gives distinct, valid codes past `kSignals` for as many extras as a caller might pass.

Values go in through `extra(cycle, index, value, halfway)`, which sets `extra_now_[index]`. I could have made extras sample at boundaries only, like the machine's signals, but the point is to show things that happen between edges. So I split `at` into `at_time`, which takes an absolute time, and `at` calls it with `cycle * period_`. A halfway value lands at `cycle * period_ + period_ / 2`. With an odd period the half is rounded down, and with a period of 1 it lands on the boundary itself. The writer does not check the order of times: if `at_time` gets an earlier time than `time_`, it flushes and goes back, so callers have to give times in order. I want to keep that in mind rather than hide it.

`flush` treats extras like the machine's signals. The first flush lists them all under `$dumpvars` and copies `extra_now_` into `extra_written_`. Later flushes write only extras that differ, and they share the `#time` stamp with the machine's signals, so a time appears at most once. An extra never set reads 0 in the initial dump, because the vectors start zeroed.

`write_extra` formats one-bit signals as `0` or `1` followed by the identifier, and wider ones as `b` plus exactly `width` binary digits, a space, then the identifier. The digits run from the top bit down, so leading zeros are kept. Nothing checks `index` against the list or widths above 64, so callers must stay within both.

A test should show that a dump with no extras is unchanged. It should check the declaration of a scope holding one one-bit signal and one bus, the initial `$dumpvars` line for each, and a halfway change stamped at the half-period time. It should also check that setting the same value again writes nothing, and that a bus value prints with its full width of binary digits.